Making a font for a given pixel height is slow. Each time, it steps the size down until the font fits, loading the face at every step. The digit strip asks for the same face and height over and over for its ten numbers. Repeated requests should cost nothing extra and give the same font as before.

MakeFont handles a positive height by starting the size at that height, or at 12 otherwise. It then calls QFontMetrics(font).height() and lowers the pixel size one step at a time until the metrics height is no more than the requested height, stopping at size 1. Every QFontMetrics construction loads the face at the size being tried. The search result depends only on the face and the height. So the strip's ten numbers, all measured and drawn at one height, repeat the same work each time. The branch before it, which sets the pixel size to -height for the other case, is cheap, so I leave it as it is.

I'll keep a static map keyed on the pair of face and height, storing the size the search settles on. On a hit I set that size and return right away. On a miss I run the loop as today and record the result. Caching the QFont object itself is another option, but I'd be trusting that the font built before the search is always the same for a given pair. Keying only on the search's result avoids depending on that.

Edge cases: the first call for a pair must still give exactly what the loop gives, and a repeat call must return the same pixel size. The map is not locked, which is probably fine if fonts are only made on the GUI thread, but I should check that. A test should make the same face and height twice and compare the pixel sizes, and also check that different heights stay independent.